The step-value test hard-codes the POSIX locale name "de_DE.UTF-8" when it switches the C library to a comma-decimal locale. Other systems, such as Windows, probably spell that locale differently. The test should find a comma-decimal locale on every platform we build on, so the parsing check keeps running instead of failing there.

Right now the test saves the current C locale and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It then checks that QLocale("de_DE") uses a comma as the decimal point. If either step fails, it QFAILs with a hint to run localedef. That name is a glibc spelling. Where the C runtime names locales another way, setlocale probably returns null, and the test fails for a reason unrelated to step values. The rest of the suite is moving platform names into a shared support header. The plot-file test already takes its time-zone setup from there, through UseCentralEuropeanTime. So I'll include support/SystemNames.h and pass CommaDecimalLocale to setlocale, with no #ifdef in this test. That header still needs a look to confirm it defines a name for each platform.

The QLocale side stays as it is, because Qt accepts "de_DE" everywhere. The failure message still names de_DE.UTF-8 and localedef. That hint only fits Linux and may need wording later. The test has to keep pinning down the same thing: values still parse with a period while both the C and the Qt locales use a comma.